The surrogatePair function does not follow the project's formatting style. Its early-return guard is split across two lines, and its return expression runs past the line-length limit. The body should be brought in line with the formatter so the file passes a style check without any change in behaviour.

Right now surrogatePair returns std::nullopt when high is not a high surrogate or low lies outside kLowSurrogate through kLastSurrogate. Otherwise it returns kFirstSupplementary plus the high payload shifted by kSurrogatePayloadBits plus the low payload. The logic is correct. Only the layout is off: the guard's return sits on its own line, and the arithmetic is one long line that probably exceeds the configured column limit. I'm keeping the guard and its return on a single line, and breaking the return expression after the second plus. The continuation is aligned under the first operand, which is the formatter's usual style.

No semantics change. The conditions, the operand order and the masks all stay the same, so boundary inputs such as low equal to kLowSurrogate or kLastSurrogate behave exactly as before. There is nothing new to test. The existing surrogate-pair tests should pass as they do now, and it is worth checking that the formatter leaves this function untouched afterwards.